Looking up a property by name in a bag's name index is too slow when a large bag is read from the store. Each name comparison goes through a general memory-compare call, even though names are short. Lookups should get cheaper and still give exactly the same matches.

Matches in the name index first checks the cached tail and the length. It then fetches the kept name through IndexedName and compares the UTF-16 units with std::memcmp. That runs for every candidate entry on every lookup, and a bag read from the store can hold a very large number of properties. Property names are short, so the overhead of calling memcmp probably outweighs the comparison itself. I want a small inline comparison. It compares four char16_t units at a time as 64-bit words, using memcpy into locals so that unaligned storage is fine. It then compares the last zero to three units one by one and returns false at the first mismatch.

Edge cases are zero length, lengths under four, and lengths that are not a multiple of four. Only equality is needed, so byte order does not matter. A test should look up names of length 0, 1, 3, 4, 5 and 8, including pairs that differ only in the last unit and pairs that differ only in the trailing part.